The exit-without-unloading helper that the load-cycle test runs as a child process is noisier than it needs to be. It allocates its QLibrary on the heap and deletes it by hand. Its comment ("outlives nothing") is confusing, and it prints a usage message nobody reads. I'd like it trimmed to the plainest form that still shows the same thing: the host destroys its application and leaves main without ever unloading the library.

Right now main news a QLibrary and loads it inside a scoped QApplication. It resolves NewInterface and ReleaseInterface, runs the object, and lets the application go. It prints "application gone, leaving without unloading", deletes the QLibrary, and returns 0 only if host.outstanding() is zero and freeCalls is one. The heap allocation and the explicit delete exist only to show that destroying a QLibrary does not unload the library, and Qt already guarantees that. A plain local QLibrary declared before the application scope says the same thing with less ceremony. Its destructor runs only after main's return value is computed and only drops the handle, so the library stays mapped into static destruction at exit. That is exactly the situation under test. The early returns inside the scope now destroy the object as well instead of leaking it, which changes nothing since nothing unloads. I'll fold the two comments into one line stating that rule.

The usage message for a missing argument can go, keeping exit code 2. The parent test probably always passes the plug-in path as the argument, but that call site still needs a look. The same tidying runs through the sibling tests. What the parent test must keep pinning is that the child exits 0 and prints the expected line, with no crash during the library's static destruction once Qt's application is gone.